The code generator can build Dialog, Panel, JDialog and JPanel classes, but the menus offer only Applet, Frame, JApplet and JFrame. The other four targets are present in the menus but kept hidden, so nobody can choose them. All eight targets should be offered wherever a generation target is picked: the Build menu, the form's Generate AWT and Generate Swing popups, and the target chooser.

Most of the document window's menu entries also have no keyboard mnemonics, so keyboard users cannot walk the menus with Alt and a letter. Every entry should get a sensible accelerator letter.

Today each `GenerateItem` in `kAwtTargets` and `kSwingTargets` carries a `visible` flag. Dialog, Panel, JDialog and JPanel are set to false. Both `BuildGenerateMenu` and the Build section of `BuildMenuBar` pass `item.visible` as the last argument to `AddMenuItem`, so those four actions exist but are never shown. The target chooser's table, `kTargetMenu`, hides the same four through its own `visible` field. Because generation already handles every kind through `generateRequested(kind)`, the flag is the only thing holding these targets back.

Since every target will now be shown, I'm removing the `visible` member from `GenerateItem` altogether rather than flipping four values to true. A flag that is always true only invites someone to hide a target again without thinking about it. The calls to `AddMenuItem` then drop the last argument and use its default. The "Generate AWT" and "Generate Swing" header entries in the Build menu still pass false explicitly, and they should stay hidden. The same cleanup applies to `TargetMenuItem` and to the loop in `MainWindow::BuildMenus`, which stops passing `item.visible` to both `AddSeparator` and `AddMenuItem`.

For mnemonics I'm writing the ampersands straight into the captions in this file, because good letters depend on what else sits in the same menu. The main window is also getting a pass that assigns mnemonics to any menu, including items added later. I'd still rather choose the letters for this file's menus by hand than leave them to that pass. In the Build menu, &Applet, &Frame, &Dialog and &Panel take the leading letters. The Swing targets then use &J for JApplet, and JFra&me, JDia&log and JPa&nel for the rest, so they don't collide with the AWT targets. Preview moves to Pre&view because P is taken by Panel. The form popup gets &AWT, &Swing, &Menu... and &Options, and the generate submenus become Generate AW&T and Generate Swin&g, since A and S are already used. The control popup's Delete gets &Delete, and the toolbar popup gets &AWT and &Swing. In the Options submenu, "Window Size && Font..." becomes "&Window Size && Font...". The doubled ampersand is a literal &, so the mnemonic has to be a single & on another letter.

One catch is `BuildOptionsMenu`. It hard-codes "Options" as the submenu caption, but it serves two different parents. In the popup, &Options is free. In the File menu, O is probably taken by the Open entry, so that instance wants Op&tions. I'm giving the function an explicit caption parameter instead of trying to derive the letter from the prefix. That way each call site states its caption plainly: "Op&tions" for the File menu, "&Options" for the popup.

Ampersands must not leak into visible text or break lookups. Actions are found by object name, which doesn't change. The test helper `VisibleTexts` probably strips mnemonics, since it already expects "Window Size & Font..." from a doubled ampersand. That still needs a look to confirm it handles single ampersands the same way.

The tests should fix the new visible lists. The Build menu shows all eight targets with separators in between. The OptionGenerateAWT popup lists As Applet, As Frame, As Dialog and As Panel. The generate-type chooser shows Dialog, Panel, JDialog and JPanel. The pure test on `TargetMenuItems` should expect all eight captions in order. The Ctrl+R shortcut on opt_Preview still needs checking, since the caption around it changes.